A field declared with a maximum length is capped when it is a single-line edit, but a multi-line memo field ignores the limit. Typing or pasting into a memo can produce text longer than the command accepts. Memo fields should honour the declared maximum length. Excess text should be cut off, and the caret should stay where the user left it as far as the text allows.

In createWidget, the Memo case builds a QPlainTextEdit, sets field.text and returns it without looking at field.maxLength. QPlainTextEdit has no built-in maximum length the way QLineEdit does, so the limit has to be enforced by hand. I'll connect to textChanged. When toPlainText() is longer than maxLength, I'll truncate with setPlainText(text.left(maxLength)). That call resets the cursor, so first I record the caret position clamped to maxLength and restore it afterwards through a QTextCursor.

The setPlainText call fires textChanged again. By then the text fits, so the early return stops any recursion. A limit of zero or less means no limit, so I only connect when maxLength is positive. This also covers paste, since textChanged fires for it as well. A test should pin down three things. Pasting over the limit keeps exactly maxLength characters. A caret past the limit lands at maxLength. A caret inside the text stays where it was.